The Drag-and-Drop page and the other file-tree pages are laid out at fixed 96-DPI pixel positions. A background is painted around those controls once, with the group frames, the captions and the "Active device" label. At higher DPI, or where the toolkit draws taller controls, the frames and captions drift away from the buttons, the selector and the tree. The "Active device" caption is also only painted, so it gets no keyboard mnemonic. I want these pages to scale and measure their controls and then draw the frames around them. The device selector should get a real label with an access key.

Right now the DnD page builds its SD-card, USB and FTP buttons through a file-local CreatePageButton helper. That helper uses a hard-coded kButtonSize of 74 by 24 and puts the buttons at fixed wxPoints. At the end of the constructor the page hands FileTreePage::CreateBackground a vector of rectangles and captions, plus the untranslated "Active device" text. The base class paints all of that in its OnPaint, placing the selector's label left of deviceSelector_'s rect. Nothing tells a layout where each control was meant to sit, so nothing can rescale it or grow the frames when a control comes out bigger than drawn.

The base class is turning into a ScaledPage with a layout_ object, so every control has to be registered with its intended 96-DPI rectangle. I am moving CreatePageButton into FileTreePage as a member that takes a wxRect. It creates the button, sets its tooltip and places it with WellKind::Button. The firmware page's Reboot button can then share it instead of building its own wxButton, and the DnD page's local copy and kButtonSize go away. The SD-card, USB and FTP buttons keep their positions. Each now passes the full rect of 74 by 24 rather than a point.

The selector label becomes a constructor argument, _("Active de&vice"). The base creates it as a real static text laid out left of the selector, which gives it the &v mnemonic. The groups are registered one at a time with AddGroup, followed by a single LayOutPage call, instead of being passed as a vector. I considered keeping CreateBackground with a wider signature. But the layout now needs every control placed before it measures, so an explicit "add groups, then lay out" sequence is clearer. That ordering matters: LayOutPage has to run after the tree area and all the buttons exist, and before UpdateView. UpdateView probably toggles the button colours, kActiveSource and kOtherSource, which should not disturb the layout. The comment about the inner frames' top edges running behind the controls above them stays true, so it can stay.

The firmware page needs the same constructor and group changes. Some other code still needs a look: anything else deriving from FileTreePage or calling CreateBackground, and the mnemonic not clashing with other labels on the page. A test should check that at 96 DPI each button still lands at its old rect. At a higher scale the buttons and frames should scale together, and the "Active device" label should sit left of the selector and focus it via Alt+V.